The pull check window has two rough spots. With no links in the plan it still paints a verdict in the pass or over-limit colour, as if a pull had been judged. Instead it should plainly say there is no plan yet and leave the verdict uncoloured. The advice line is held to three lines, so long advice is cut off with no sign that anything is missing. A cut advice line should end in an ellipsis and keep the whole text in its tool tip. Its caption should also say which cable the advice is for, the same way in the window and in print.

Today `show_result` sets a label's text and tool tip and builds an accessible name from the "caption" property. The advice row comes from the shared `add` helper. Its height is then fixed to three times the font's line spacing, with top-left alignment, so the cable set below stays put. Text past three lines is simply clipped. The tool tip does hold the whole advice, but nothing on screen hints that it is incomplete. In `showResult`, `paint` always gets `kGood` or `kOverLimit` depending on `result_.ok`. So an empty plan, which now comes back with `no_plan` set and a "No plan yet" verdict, would still show in the over-limit colour.

For the advice I want a label that knows its line budget and elides the last line itself. I'll use `LinesLabel` with a limit of three lines. `show_result` should stay the single entry point for result lines. So it checks with `qobject_cast` and hands a `LinesLabel` its full text. That label places the ellipsis and sets the tool tip itself, and the plain path stays as it is. I build this row by hand rather than through `add`. That means setting the "caption" property, mouse selection and the form row myself, and the caption has to match exactly so the screen reader reads the same words. I rename it "Advice for the cable set". That string needs an entry in the translation patterns, and the printed check should use the same wording.

For the verdict colour, `no_plan` maps to no colour, and `ok` and over-limit keep their colours. A test should pin down that `check_pull` with no links gives `ok` false, `no_plan` true and the exact "No plan yet" message. Short advice should still show without an ellipsis. That probably rests on `LinesLabel` and is worth a look.